Some real Paradox tables end before the last block's full size: the last block is written only up to its last record. The loader does not pad such a tail, so these tables probably fail to load as if damaged. They should load normally. A file cut off in the middle of its records must still be reported as truncated. Separately, if a FIFO, a device or a link to one sits where a table is expected, opening or reading it hangs. Such a path should be refused at once with a clear message asking the user to point to a real Paradox table file.

Today `readWholeFile` builds a `QFile` from the path, opens it read-only and calls `readAll`. That works for ordinary files. If the path names a FIFO, though, the open can block waiting for a writer. On a character device the read may never finish. Nothing checks what kind of file was opened. Then `BlockFile::load` parses the header and takes the header bytes and block size straight from the whole image. It does nothing about a data area that is not a whole number of blocks.

For the hang, I open with `::open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so the open itself cannot wait. I then `fstat` the descriptor and refuse anything that is not `S_ISREG`. I check the descriptor rather than running a `QFileInfo` test before opening, because that tests exactly what was opened and follows links the same way the open does. On refusal I close the fd and throw a Polish message naming device, FIFO or link. Once the file passes, I hand the fd to `QFile::open` with `AutoCloseHandle`, so the existing read and error reporting stay as they are. If that hand-over fails, I close the fd myself.

For the short tail, I pad the image with zeros up to whole blocks instead of loosening the size checks elsewhere, because the rest of the loader assumes whole blocks. The padding must be strict so that real truncation is still caught. I require the remainder past the last whole block to be nonzero, and `fileBlocks` in the header to equal the whole blocks plus one. I read the last block's first six bytes and take the signed 16-bit value at offset 4 as the last record's offset. That value must be a multiple of `recordSize`, and the record count it implies must fit in `(bs - 6) / recordSize`. The bytes actually used, six plus the records, must not exceed what is on disk. For encrypted tables, blocks decrypt only in 256-byte chunks. So I need at least 256 bytes present, I decrypt that chunk with block number `whole + 1`, and I round the used size up to 256. Whenever a condition fails I return 0 and leave the later checks to report truncation.

The header gets a declaration for the new function, with a comment on `readWholeFile` saying what it refuses. `BlockFile` gets a `shortTail` field recording the bytes added. The write path probably needs a look at whether it rewrites whole blocks or must respect that tail. The `path` parameter is unused for now.

Tests should pin down several cases. A FIFO path must throw promptly instead of blocking. A plain table whose last block stops right after its last record must load, with `shortTail` equal to the missing bytes. A file cut through a record, or one whose `fileBlocks` disagrees with its size, must be left unpadded. An encrypted table with fewer than 256 tail bytes must also be left alone. A negative offset, meaning an empty last block, must count zero records.